The test helpers that find the app's windows post-process xdotool's raw output in C++, unlike the diagnostics nearby, which now just read ready-made answers from standard tools. They should get the first visible window's id and the window counts straight from the command's output, keeping results the same.

Today window() captures every id that xdotool prints for the title search and cuts the string at the first newline. windowCount() captures the same kind of list and counts its newline characters. Both work, but they hand-parse raw tool output in C++, while the stat and wchan diagnostics elsewhere move to ps and a grep filter. I want the same approach here: let the shell pipeline shape the output and keep only a thin layer in C++. So window() pipes through head -1 and strips the newline with tr, and windowCount() pipes through wc -l and converts with std::stol. That probably also removes the need for std::count and its algorithm include, which I still need to check.

Edge cases matter. With no match, head yields nothing, so window() still returns "" as its comment promises. The tr argument needs a doubled backslash in the C++ literal so the shell sees a backslash followed by n. For windowCount(), wc -l prints 0 when there are no matches, and some wc versions pad with spaces, which stol skips. stol would throw if capture returned nothing at all, for example if the shell failed, so that path needs a look. A test should pin down a count of zero, one and several windows, and an empty id when no window is shown.